The command-line tests keep their own private record of a run's result: exit code, standard output and standard error. The shared testing support now provides that same record, so having two versions invites drift, and the field should read as the process's exit status wherever it is used. Separately, several tests in the suite check small details that are either pinned more directly elsewhere or only pad a scenario, such as each command's help text. The tests should say each thing once, in one vocabulary, without losing coverage of the behaviour that matters.

Right now the CLI test file declares its own `Outcome` struct near the top, with an `int code = -1` and two strings, `out` and `err`. Every test reads `r.code`: the round-trip test asserts it is 0 after each `pack`, the failure table compares it to the row's expected code, and the signing test asserts 0 for `pack` and `extract`. Meanwhile `testing_support` is gaining a shared result type for running a program, and its exit field is called `status`. Keeping a local twin next to it means two types with the same name and nearly the same shape, which is the kind of thing that silently diverges.

So I'll drop the local struct, bring in `testing_support::Outcome` with a using-declaration next to the others (`forge_book`, `fs_path`, `listing`, and so on), and rename every read of `.code` to `.status`. I'd rather take the shared name than keep `code` locally and translate, because "status" is what the shared helper calls it and a translation layer would be the drift I'm removing. In `FailuresSayWhatWentWrong` the structured binding from each row is still called `code`; that is the row's expected value, not a field, so `EXPECT_EQ(r.status, code)` reads fine and I'll leave the table alone.

The fixture's `run` helper builds and returns an `Outcome`. Its body still needs a look: if it fills the exit field by name, that assignment has to become `status` as well, or it may already delegate to something in `testing_support` that returns the shared type. Either way, the `-1` default the local struct carried is something I should check the shared type also has, since an unset status reading as 0 would make a failed launch look like success.

While I'm here, the round-trip test ends by looping over `pack`, `list`, `extract` and `check` and checking that `--help` prints "tarvello-cli " plus the command name. That has nothing to do with packing, listing or extracting a book; it is a usage-text check tacked onto the end of a round-trip. I'll take it out of this scenario. Whether the help text is pinned somewhere else still needs confirming, and if it is not, it should get its own small test rather than live here.

The same tidying applies in a few neighbouring test files. The commands test pins the help address string right after already checking that opening help sends `links::help_address()` to the desktop; the literal URL belongs with the links code, not the command test. The index test's single `trailer_bytes` byte-order assertion, the book-list move-down-then-up round trip, and the accepted-file and pattern checks for mixed-case endings are probably covered more directly elsewhere, and I'll verify that before dropping them. In the build test, the one-line `append_to` helper has a single caller, so I'll write the append inline where the progress callback grows `b.pdf`.

Nothing here changes program behaviour, so what the tests must still pin down is unchanged: `pack` exits 0 and names the book it wrote, rebuilds from an existing e-book keep chapter order, `--for windows` picks the other reader, each failure row exits with its stated status and says its sentence with nothing on stdout, and signed books across every length modulo 8 still list, check, extract and verify. The suite should build against the shared type with no remaining reference to a local `code` field.